The Dark / Flat menu can load a dark frame or a flat field, but nothing more. There is no way to switch them off or on from the menu. The menu never shows whether either is in use. Nothing stops the dark from being applied both to the raw mosaic and in the stack. Unticking a switch does not clear the matching stacking option. Masters also cannot be made from an open recording.

I want:
- working Use Darkframe, Use Flatfield and Use Raw-Darkframe switches, where the two dark switches exclude each other
- the menu ticked while any of the three is in use
- Create Darkframe and Create Flatfield entries

The flat and raw-dark corrections also need tests.

Today `LoadDarkFrame` and `LoadFlatField` read the planes, describe the check box, tick `UseDarkframe` or `UseFlatfield`, and set `ActiveOptions[kOptionDarkframe]` or `[kOptionFlatfield]` to true directly. Nothing listens to those check boxes afterwards. If the user unticks one, the option stays set and the stacker still applies the correction. Nothing records which file was loaded, and only the key store keeps the last entry type. `Rawdark` has no relationship with `UseDarkframe` at all.

The root cause is that the options are written once, at load time, rather than following the switches. I'll install `OnChange` handlers for `UseDarkframe`, `Rawdark` and `UseFlatfield` so the options are derived from the switches wherever they are flipped: page check box, menu item, or code.

Setting the options from each UI entry point instead would scatter the rule. The menu items and the page check boxes would then have to duplicate it.

The exclusion rule works like this:
- Ticking `UseDarkframe` unticks `Rawdark`.
- Toggling `Rawdark` sets `UseDarkframe` to its opposite.
- The dark option is on whenever either dark switch is.

The menu tick follows a small rule of its own. It turns on when any switch turns on, and it only clears once all three switches are off. That way, flipping between the two dark modes never blinks it off.

The loaders still set the option and update the menu explicitly after ticking. If the box is already ticked, the change handler probably does not fire. The loaders also keep the path and entry in `s.DarkFlat`.

On the UI side:
- The menu gets checkable items named after the controls, plus a `Rawdark` check box on the processing page.
- A refresh routine syncs item ticks, enables the items only when the relevant planes are loaded, and sets the menu's own tick.
- Create Darkframe and Create Flatfield refuse unless a recording is open. Otherwise they run `StackWithoutAlignment`, and a successful "Create" stage that reaches Stacked hands off to the stack saver, so the user saves the master.

The tests need to pin the switch logic down precisely. Loading a dark ticks `UseDarkframe`, ticks the menu and records `DarkEntry`. A user tick of `Rawdark` clears `UseDarkframe` while keeping the dark option and the menu tick. Ticking `UseDarkframe` back clears `Rawdark`. Unticking it clears both the option and the menu. Loading a flat re-ticks the menu, and unticking `UseFlatfield` clears it again.

I also want the existing corrections covered, because the switches are only worth something if the frames honour them.

For the flat, the fixture is a 4×2 flat with 200 on the left half and 100 on the right, applied to a 6×4 frame of 100.
- Pixels inside the left half should come out at 75 and those inside the right half at 150. That reads as division by the normalised flat, which probably already works and needs a look.
- Pixels outside the flat's area stay at 100.
- These values must hold both in `Work.Bitmap` after the read and in the slot image filled through `RecordingFrames::ReadToSlot`, which is what alignment reads.
- After unticking `UseFlatfield`, a fresh `ReadFrame` gives 100 again.

For the raw dark, the fixture is a 16×16 mosaic of 50 and a dark of 10, run with a full-size dark and with a 9×9 one.
- The debayered result must be 40, showing the dark came off before interpolation.
- With the 9×9 dark, a pixel beyond its cover stays at 50.
- I set `Avidebay` again after opening, because opening may well reset the debayer switch. That is worth confirming in `OpenRecording`.
- Each pass builds a fresh session so state does not leak between the two dark sizes.